The installed headers put the reference search's names, Grid and solveSudoku, in the global namespace. A program with its own Grid cannot include them. The result field solutionCount also reads like a full count when it stops at 2. The reference search should live inside the library's namespace as sudoku::reference, so user code can own the name Grid. The count should go under the clearer name solutionsUpToTwo. The old name should keep working but warn, so existing programs still build.

Today this example program declares a plain Grid and copies the puzzle into it with grid[i / 9][i % 9]. It calls solveSudoku(grid, 0, 0) unqualified and prints uniqueness from result.solutionCount == 1. That only works because the reference header hands those names to every includer at global scope. The library now moves them into sudoku::reference, and the stand-alone reference program gets using-declarations so it keeps its own spelling. This program, though, should prove the names are really gone from the global namespace.

So I give it a global struct Grid of its own, holding a sudoku::reference::Grid called cells. I rewrite the copy, the reference call and the comparison to go through grid.cells and the qualified solveSudoku. I could just qualify the calls, but then nothing would catch a header that quietly puts a global Grid back. With a user-defined Grid, any such leak becomes a build error. I write Grid grid{} so the wrapper is value-initialised, although the loop fills all 81 cells anyway. I also update the header comment to say the program owns a Grid the headers must leave alone.

For the count I switch to solutionsUpToTwo. solutionCount is now deprecated, and reading it here would warn, which could fail a build that treats warnings as errors. The bench, the fuzzer and the rating code make the same switch, and solve() fills both fields. The test that matters is that this program still compiles. Beyond that, a check that solve() sets solutionCount equal to solutionsUpToTwo would be worth having.